The wet step — scale by input gain, soft-clip, then run the stateful core with its mono/stereo branching — is written out twice: once in the engine's non-oversampled per-sample path and once in the oversampler's per-frame loop. The two copies can drift apart. Both paths should run one shared definition, with identical output.

In TransformerEngine::processSample's non-oversampled branch, I multiply inL and inR by inputGain. Then I branch on numChannels: mono calls softClipBlock and processClipped on channel 0 and copies the result to both outputs, and stereo calls softClipBlockPair and processClippedPair. Oversampler::processFrame does the same work over `factor` phases. The clip stage handles all phases as a block, and the core stage runs one phase at a time because the core holds state. The two copies already differ a little: mono here tests `numChannels == 1` while the oversampler's clip step tests `numChannels > 1`. That is the drift I want to close off.

I split the step where the oversampler splits it. The first helper scales and clips `count` values per channel. The second does the per-sample core step inline, since it runs once per phase. A single combined function would not fit the oversampler, which clips every phase before any core step runs. In this branch I call the clip helper with count 1.

In mono only the left value is scaled. The right value is never read, and both outputs come from channel 0.

A test should check that the output matches the earlier code exactly, for mono and stereo, with and without oversampling.